Two parts of the recipient CSV import need fixing. Spreadsheet exports often separate fields with tabs or commas, or begin with a "sep=" line. These files do not get a clear message that only semicolon-separated files are imported. A "sep=;" line should be accepted, and the real titles should follow it. Also, a quote left open is reported today in a warning box while the file is read, before the user has seen any record. Instead, the preview should explain what happened and highlight the affected records, so the user can judge them before anything is written.

Today, when the read hits an opening quote that only closes several lines later, it shows a warning box with a "Zeile 2: … der Datensatz hätte dann 4 statt 2 Felder." line. The box comes up while the file is being read, so the user has no record in front of them when it appears. The preview dialog, TImpCheckForm, fills a QTreeWidget from a fixed kColumns table, and it has no place to say anything about the rows. I want the reader to collect its findings as notes and show no box. The notes should be a text plus the indices of the affected records. The dialog then shows the text above the list and tints those rows, and the question before the write stays where it is.

For the separator, the reader should look at what a non-semicolon file most likely uses and refuse it with an error box. The box starts "Die ausgewählte Datei", gives the path, and then says tabs, commas, or "das Zeichen „|“" for any other declared character. After a refusal the column list must be empty, Label1 must go back to "Keine Datei gewählt!", and ImpStart must be disabled after updateCommands. A "sep=;" line is simply consumed, even after a UTF-8 BOM. One edge case matters: a file with a single column, such as "E-Mail" followed by addresses, contains no semicolon at all. It is still valid and must not be mistaken for a file with another separator. The "bom-sep" case also pins down that empty titles from trailing semicolons still show up as empty captions.

For the preview, I could keep the QTreeWidget and set a background on every item of every noted row. But the tint depends on a set of record indices that arrives after the rows are filled. A model can answer Qt::BackgroundRole directly from that set. So I replace the widget with a QTreeView over a small TImpCheckModel, which also holds the column table that now lives inline in the form. The note goes into a word-wrapped, selectable NoteLabel inside a scroll area with a height limit, so a long note cannot push the list away. It stays hidden when there are no notes. ShowNotes must skip indices beyond the rows: the test passes {0, 2, 7} for three rows.

Because LV1 is now a view, every caller that ticked or read items has to go through the model. That covers the check-state role for unticking, headerData for captions, and index data for cells. This applies to the existing ImportCheck test and to the helper in the recipient-import tests that unticks rows before confirming. Ticked rows must still start as Qt::Checked, and unticking must still clear Selected on the record. The existing test checks that unticking clears Selected, and it gains a check that rows start as Qt::Checked.

The open-quote test becomes a preview test. The read shows no box, all three records are still produced with their addresses, and the form's Notes() gives the full sentence. That sentence says record 1 at line 2 has a quote closed only in line 4, that lines 2 and 3 hold e-mail addresses, and that lines 2 to 4 were each read on their own. The record list is {0}. The note text is German and shown verbatim, so the test compares it exactly.

New tests cover the separator table: tabs with quoted text, commas, "sep=,", "sep=|", "sep=;", BOM with "sep=;", and one column. Each case checks either the exact box or the sorted titles. A NoteLabel test checks its visibility and text, and samples columns every seventh one to confirm that rows 0 and 2 are tinted and row 1 is not. On the database side, a refused file must leave the old rows of both senders untouched, while "sep=;" writes.